The command line's zip command always writes an unencrypted archive. It accepts no password at all, even though encrypt and decrypt already take one from -p, --password-file or a prompt. Users who want a protected archive that 7-Zip or WinRAR can open have no way to get one.

zip should accept the same password sources as encrypt and decrypt, plus --ask-password. It should encrypt the archive with that password, and only when one is given. A password that the encryption commands would refuse should stop zip before anything is written. Without a password option, zip should behave exactly as it does today.

Today Crypt reads the password with ReadPassword. It turns a read error or a cryptbatch::PasswordRefusal into NotStarted, and only then builds the CryptRun. Zip goes straight to a Reporter and then zips, either a folder through zipbatch::ZipFolder or a list of files through ZipArchive. No password reaches either path. For zip to encrypt, it needs the same read-then-refuse step before anything is created.

I don't want to copy that block into Zip, so I'll lift it into a small helper, CheckedPassword(o, confirm). It returns the checked password or throws NotStarted, and Crypt calls it with encrypt as before. Zip calls it with confirm set to true, because a typo there would lock the user out of the archive. It calls it only when o.password, o.passwordFile or o.askPassword is set. Otherwise the password stays empty and nothing is asked, so plain `zip` keeps its current behaviour.

The check runs before the Reporter and before any file is touched, so a refusal or mismatched entry leaves no archive behind. The folder path hands the password to ZipFolder, which gains a password parameter and forwards it to ZipDirectoryContents. The file path calls zip.SetPassword with the password. I'm assuming an empty string there means no encryption; that still needs a check against ZipArchive.

Several other places have to change with this. The option table must allow password, password-file and ask-password for zip. ask-password becomes a flag that takes no value, and the parser must reject it together with -p or --password-file. The window's zip buttons will probably offer the key edit's password through a yes/no question, so the existing CLI-beside-window comparison tests need a "no" answer to keep writing plain archives.

A test should run zip with each source: -p, a password file whose second line is ignored, piped --ask-password and typed --ask-password. 7-Zip should open each archive with "pa ss" and refuse any other password. The password must never be echoed. Two different typed entries should give status 2 and no archive.